The command line cannot remove a part from a grid file or restore the previous grid file, though the window can do both. Scripts need `remove` and `restore` commands whose exit status tells done, declined, refused, file problem and busy apart, matching the other commands.

This header already maps each outcome type to an exit status. `ExitCodeOf` takes a `CheckOutcome` and a `WriteCommandOutcome`, each with a comment naming the cause behind each code. The new remove and restore commands report through the correction outcome from form/correction_commands.h, so RunRemove and RunRestore need a matching overload here. I add one, include that header, and write the comment in the same style as the others. A second local switch inside the runners would let the mapping drift from the other commands.

The mapping is Done to Done and Declined to NotConfirmed. PartNotThere and BackupChanged both go to Refused, since the file moved under us and the user should look again. NotAGridFile, NoBackup, ReadFailed and WriteFailed go to FileProblem, and Busy goes to Busy. After the switch I return FileProblem as a fallback. Tests should pin down each outcome's exit code, especially that BackupChanged gives Refused and not FileProblem.